When a system setting is typed as something that is not a number, the settings range check treats it as zero. If zero lies inside that setting's allowed range, the bad entry is accepted. Any non-numeric or non-finite entry should instead be reported as out of range, with the usual bilingual message.

SettingNumber trims the text and calls toDouble with an ok flag. When parsing fails it currently returns 0.0. SystemSettingsRangeProblem then tests each entry with !(c.low <= c.value && c.value <= c.high). So a garbage field becomes 0. For any range that contains zero, such as the declination range of -180 to 180, it passes silently. I want a parse failure to produce NaN instead. Every comparison with NaN is false, so the existing negated condition already rejects it and returns that check's message, and the loop needs no new branch. I considered having the parser return an optional, but that would mean touching every entry in the check table. NaN fits the existing double field.

Infinite values also fail, because every bound is finite. I'll add a comment so nobody "simplifies" the test into c.value < c.low || c.value > c.high, which would let NaN through. Other callers of SettingNumber may still rely on the old 0.0 result; that needs a look. Tests should cover empty text, letters, and "inf" against a range that contains zero.